When saving an EDID file fails, the user only sees "Failed to save file", with no hint of the cause. The message should also give the system's reason, such as a missing folder, a path that is a directory, a full disk, or no permission.

Today `describe` turns an `EdidFileResult` into "ok", or into "failed" followed by icon, title and text when a title or text is set. The result has a `reason` field, probably filled from the file error string, but `describe` never prints it, so the test helpers cannot check it. I append " | <reason>" whenever the reason is non-empty. It goes after the title and text, so existing expectations keep their prefix and only gain a suffix, for example "Failed to save file | File too large". I also update the comment above `describe` to match.

This is only the description side. The UI needs a way to show the reason under the main text, and a `detailedMessage` on the UI service with a plain fallback covers that. The save form then has to pass the reason into both failure boxes. Tests should pin the exact strerror-style reasons: missing folder, path under a file, target is a directory, /dev/full, and a read-only folder. They should also check that nothing is left behind after a failed save.